The main window is fixed at one size, and nothing about its size carries over between runs. Players want to enlarge the window, up to filling the screen, and have that zoom remembered the next time the game starts. A missing or nonsensical stored zoom should fall back to the normal size.

This header documents the stored settings. Besides the settings record, it lists the later settings that are values of their own, TYPELETTERS and MEANINGS, each a 32-bit value that means on only when it reads 1. The window is now going to zoom, so its zoom percent needs a value of its own in the same way. I'll call it ZOOM and let it hold 100 to 400, with 0 meaning "fit the largest 4:3 size the screen holds". Anything else, including a missing value or one of the wrong length, means 100.

I'll add a name constant beside the other two, plus a default of 100 and a maximum of 400. That lets the settings reader and applyDefaults share one bound instead of scattering literals, and I'll extend the header comment to state the rule. The reader should accept only a value that is exactly four bytes, which also tightens the switches. Tests should pin down that 0, 100, 150 and 400 round-trip, and that 99, 401, -1, a two-byte value and an empty value all read as 100.